With several jobs rewriting maps in place, each worker stops at the end of every file to sync the result to disk and rename it over the map. Only then does it start the next file, so slow disks leave the workers idle for much of the batch. The file's final sync and rename should be able to run alongside the next file's work, with only a limited number in flight at a time. The host must still see exactly what a serial run would show: the same outcomes, messages, failures and stops, in file order.

Today `Rewrite::Run` does the whole job in one call and returns the `FileOutcome`. In place, `Finish` checks for a stop, takes over the input's ownership, syncs and closes the output, then goes on to the checks that keep a map someone else replaced meanwhile, and finally renames. The sync and the rename are the slow end of the file, and the worker that ran `RewriteFileInPasses` blocks on them. The batch gets no chance to run them beside the next file's passes.

I am splitting the object at that point. `Run` returns true only when the in-place replacement is all that remains. A new `Replace` syncs, closes and calls `ReplaceSynced`, which holds the old tail of `Finish`. The copy-to-output branch still finishes inside `Finish` and returns false after `Succeed`. Dry runs, failed opens, surveys that stop early and surveys that find nothing to change also return false, so their outcomes come back exactly as before. `RewriteFileInPasses` passes the replacement to `HandOverReplace`. When that returns false, which happens outside a batch that overlaps replacements, it calls `Replace` itself and returns the outcome, so that path keeps its old behaviour.

The harder part is the outcome. The step has to return something now, but what really happens is only known later. One option is to return a future and have the batch wait on it, but the batch already holds file slots and shows files in order, so a small correction fits better. `Expected` builds the outcome as it will be after a successful replacement by reusing the new `Succeeded` helper. `FixAfterReplace` then returns an `OutcomeFix` that the batch applies before it shows the file. If the replacement succeeded and added nothing, the fix is empty. On a failure, the fix marks the file failed, clears the output, keeps any earlier reason and appends the message. On a stop, the fix resets the outcome to a fresh one that keeps only the path. I am assuming `Stop` leaves the result at `kNotStarted`, and that needs a look. To spot notes that arrive late, `Finish` records `expectedNotes_` as the message count at hand-over, and any messages beyond it are appended.

Lifetimes change as well. The closure runs on the replace queue's threads after `RewriteFileInPasses` has returned. So the `Rewrite` lives in a `shared_ptr`, and `request_` becomes a copy instead of a reference, because the caller's request may be gone by then. `Expected` has to be taken before the hand-over, since after that the queue thread owns the object.

There are edge cases. A stop that arrives while the sync is running must still keep the map, so `ReplaceSynced` checks `StopRequested` again before renaming. The sync used to happen inside `Finish` right after `TakeOwnership`. Now it happens in `Replace`, followed by the close, so an error from either still fails with `WriteErrorMessage(WrittenPath())`. Elsewhere, the batch needs a bounded queue with `kReplacesInFlightPerJob` per worker, per-slot `replacing` counts and fixes, a slot that counts as done only after its replacements have run, and a destructor that drains the queue while the slots still exist. Jobs opt in through `replacesLast` and `overlapReplace`.

Tests should check several things. An overlapping in-place batch and a serial one must produce identical reports and show files in the same order. A rename that fails after hand-over must show as failed with no output. A stop during the sync must leave the map untouched and the outcome reset. A note added during the replacement must appear once. Dry runs and copy-to-output runs must behave as they do now.